The registration file for module functions re-declares, by hand, every method definition it lists, in extern blocks that sit apart from the code owning those definitions. Any rename or move can leave a stale or mismatched declaration. In addition, the generic `topology` namespace name appears under both containers and objects, which makes qualified references ambiguous to read. Each component's header should declare its own module functions, and the topology namespaces should carry distinct names.

Today this header opens `norv::objects::topology`. Through a forward declaration it also names `containers::topology::OriginArgs`, and `topo_setorigin` takes that type. The method definitions for the topology seams live in translation units of their own: `SETPARENT_DEF`, `SETPATH_DEF`, `SET_ACCESSOR_WRITABLE_DEF`, `SETORIGIN_DEF` and `SEAL_DEF` in `norv::objects`, and `PROBE_NODE_GET_DEF` and `PROBE_NODE_SET_DEF` in the topology namespace. No header declares them. The module function registration file keeps its own extern lists for them, and that is the drift risk.

My plan is to add the extern declarations here, each with a comment naming its Python-level function. I keep them in the same namespaces the definitions use. The probes stay in the topology namespace and the seam defs stay in plain `norv::objects`, so linkage does not change. I also rename the namespaces to `object_topology` and `container_topology`. That is a wider rename, but having two sibling `topology` namespaces is what makes references like `containers::topology::check_origin_source` read unclearly. The same pattern applies to other components, such as record cells, the bridges, formatting and the missing value, and to the type slots namespace, which becomes `type_slots`. The registration file then includes these headers and drops its extern blocks.

Every use of the old names has to move together. That means the implementation file, the origin helpers in containers, and the tables in the registration file. I still need to grep for any other `topology::` qualifiers. This is a build-level change, so the test is that the extension compiles and links. The registered module function names and their order should stay the same, and an import-time check that `_probe_node_get`, `_topo_seal` and the others still resolve would catch any slip.